The benchmark program is an empty stub: running it measures nothing. It should run fixed emulation workloads and time only the emulation on the host. The workloads are "core cpu-mix", a CPU instruction mix with interrupts off, and "core rom-boot", the 48K ROM booting from reset with frame interrupts. Each takes an optional frame count. Each prints "name: value" lines and ends with tstates, seconds, mtstates_per_s, realtime_ratio and ram_checksum, in that order. If the ROM or program is missing, it should skip with status 0. Bad arguments should print usage and exit with status 2. This gives repeatable speed and correctness figures.

Today the program's whole body is an empty main, so it accepts anything and reports nothing. I need a real driver built on the core's globals: Memory, Options, KeyboardMatrix, FrameClock, ScanLine, Cpu. It needs the core's entry points too: InstallLdirHandlers, ResetProcessor, StepInstruction, LeaveHalt and AcceptInterrupt. Each workload must start from the same state, or its figures and checksums won't compare across runs. So a single preparation step zeroes RAM, copies in the ROM, resets the options and reinstalls the LDIR handlers for the default mode. It also releases every key, resets the frame clock and scan line, and resets the processor.

For timing I'll write my own loop rather than drive the program's real frame loop, which probably brings in display and host pacing that I don't want measured. The loop steps whole instructions, bumps the refresh counter and adds InstrTStates to the global FrameClock until the frame's budget of 69,888 T-states is met, then carries the excess forward. FrameClock has to be the loop's own global, not a local, so HALT sees the time left exactly as it does in the program. When interrupts are accepted and IFF is set, I leave HALT and add the interrupt's cost to the clock. The T-state total is frames times the budget plus whatever carried over. That keeps it exact even though instructions overrun frame boundaries.

Workload selection goes in a small table of word sequences, synopses, summaries and function pointers. This beats an if-chain: usage text comes straight from the table, and adding a workload is one row. Matching takes the leading arguments word by word and hands the rest to the workload. A workload signals bad arguments by returning the usage status, and main then prints usage. Unknown commands fall through to usage as well.

Edge cases matter. The frame count is parsed with from_chars and must consume the whole argument and be non-zero; more than one argument is refused. The ROM comes from TEVRA_TEST_ROM if it is set and non-empty, otherwise from the shared directory. It must be exactly 16,384 bytes, and the skip message says why it was refused. The cpu-mix program must exist, be non-empty and fit between 0x8000 and 0xFFFF. Missing material is a skip with status 0, not a failure, so environments without the ROM stay green. Wall time is clamped to 1e-9 before dividing, so a tiny run can't divide by zero. For cpu-mix I also report the 32-bit little-endian pass counter at 0x8003, which shows the program actually looped.

The checksum is CRC-32 with the reflected IEEE polynomial, as zlib computes it, so the figure can be checked with ordinary tools. A compile-time assertion on two known table entries guards the table. The checksum covers RAM from RomEnd to the top of Memory. Elsewhere, TEVRA_SHARED_DIR must be defined for this target and the target linked against the core libraries; that still needs a look in the build. The host-side counter and key-wait additions in the test host are separate work I shouldn't lean on here.

A test should pin down the exit statuses: 2 for unknown words, a zero or non-numeric frame count, or extra arguments, and 0 with a stderr message when the ROM is absent. It should check that the common five lines come last and in order. With a ROM present, repeated runs of either workload at a fixed frame count should give identical tstates, instructions and ram_checksum values, since only the timing figures should vary.